Digesting is slow for the many small files a scan meets: each one is mapped and unmapped, and for a small file that costs more than copying its bytes. The digest also keeps its state in one shared place, so only one can run at a time, and it cannot be stopped once it starts. Directory enumeration cannot tell a directory that failed to open from an empty one. I want small inputs read in one call, one digest per worker, a way to stop a digest, and enumeration failures reported as failures. The Win32 tests need to keep covering the mapped and bounded-view paths.

Today `nextEntry` returns a bool. On Win32 a missing directory only shows up at the first entry, and that first call returns false, the same answer as the end of an empty directory. The enumeration test checks exactly that with `EXPECT_FALSE`. The other layer now returns a three-way `platform::NextEntry`. So the loop here runs while the result is `NextEntry::entry`, and the missing-directory case must come back as `NextEntry::failed`, not as an end. That is the point the test should hold, and I am rewording its comment to say so.

The digest API is being reworked. The single static `DigestJob` becomes a per-worker `DigestWorkspace`, which holds the mapped job plus a buffer that small inputs are read into. Window, view limit and a new read limit travel together in `DigestLimits`. Results come back as `DigestWords`, and the caller renders them with `entry.renderDigest` into its own 129-char buffer. There is no `DigestText` any more. In the scan helper, `request.digestWindow` becomes `request.limits.window`. The test files are tiny, so with the default read limit they would skip mapping entirely and the windowed-mapping assertions would quietly stop testing what they claim. I am setting `readLimit` to 0 to keep every input on the mapped path.

For the bounded-view test I am calling `digestMappedInput` directly rather than `digestInput`. The helper refuses whole-file maps through `calls.mapView`, and what I want to test is the view-by-view fallback, not the small-read path or the change check that `digestInput` adds on top. The workspace is `static` because it carries a buffer of `defaultReadLimit` bytes, too large to put on the stack casually. That matches how workers hold it.

The helper must still restore `calls.mapView` and close the file on both outcomes, and return "failed" when the digest reports false. What the tests should pin down: the names and directory flags seen during enumeration, the failed status for the missing directory, scan lines that match with mapping forced, and view-by-view digests that equal the whole-file digest. Other callers, such as the timing tool and the views-only tests, need the same migration.